CLI tests reach the command-line tool in two ways. This atmosphere test spawns the built binary through a process runner and a compiled-in path. The mission tests wrap that same runner in a local helper. Both should run the CLI through one shared helper, so every command test drives the tool the same way.

This test now calls test::RunProcess with PLUMORA_CLI_PATH and the argument vector. It then checks status, out and err on the result. The mission command tests have their own file-local Cli wrapper around the same call, which takes a TempDir for the working directory. I'm moving that wrapper into a shared cli/Cli.h as test::Cli. It takes the argument vector plus an optional working-directory path, so the call sites pass dir.path() rather than the TempDir itself. I'm also probably dropping the include of support/RunProcess.h from both test files.

Here the call shrinks to test::Cli(args), with no working directory. The test passes --base explicitly, so it should not depend on cwd. I still need to confirm that the default cwd keeps the old behaviour. The result must still expose status, out and err, because the parsing loop reads r.out. I'll check that the build no longer needs PLUMORA_CLI_PATH defined for this target, or that the shared helper now supplies it. The existing assertions on status 0 and on the printed knots are enough to pin the behaviour.